The bundle key check still lets some Windows device names through as file names: CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3, in either 8-bit or UTF-8 form. It should refuse these, while still accepting names like COM10.

Today isDeviceName upper-cases and trims the key and cuts it at the first dot. It then compares the stem against CON, PRN, AUX and NUL, and otherwise accepts only a four-character stem that is COM or LPT plus an ASCII digit 1–9. So "conout$" gets through, and so do "COM" plus byte 0xB9 and "LPT" plus the UTF-8 bytes C2 B3, even though Windows treats all of these as devices. I will add CONIN$ and CONOUT$ to the device list. I will also replace the fixed size-4 test with a look at the part after the three-letter prefix. That part matches if it is one ASCII digit 1–9, or exactly one of the superscript encodings, which can be one byte or two. Exact matching keeps COM10 and COM0 allowed.

The header comment on keyNamesFile needs to list the new names. The tests should cover "conout$" in lower case, a one-byte superscript stem with an extension ("COM\xB9.x"), a two-byte UTF-8 superscript ("LPT\xC2\xB3"), and COM10 still being accepted.